In Qt applications, the composition gets committed twice when the user clicks in the text while composing. This happens when clicking past the end of a line edit, which sends a click on the preedit, and also when Qt asks the module to commit or reset. The text the user sees being composed is inserted once by Qt's input module and then again by the engine. The composition should end with the shown text committed exactly once in every case. GTK clients and the focus-change path should keep behaving as they do now.

Today `reset` handles every application reset the same way. If the context is active and a preedit is shown, it takes the shown text, drops pending keys, and deactivates the controller session while insertions are dropped, so the controller's own commit is swallowed. It then clears the panel, calls `commitString` with the shown text, and reactivates the session so the context stays current. That matches GTK, which resets when it edits the text. Qt's module is different: it commits the preedit it draws itself before every reset it sends. Our commit then lands a second time.

The second path is the click. Qt line edits send an invoke action for a click past the text, and the engine does not override it today. Fcitx's default answer probably commits the client's preedit and then resets the context. The reset reaches our `reset`, which commits again. So there are two duplication sources, one from the client and one from fcitx itself.

For the reset, I should skip our commit only when the client really committed the text. That requires the client to be drawing the preedit itself (`clientPreeditShown`) and to advertise `ClientUnfocusCommit`, which is how Qt's module signals that it commits its preedit. The alternative of always skipping the commit would lose text on GTK and on server-side preedit, so the capability check is what I want. For the click, I override `invokeActionImpl`. This needs moving from `InputMethodEngineV2` to `InputMethodEngineV3`, which is where that hook lives. When a composition is shown, I filter the event and commit the shown text once myself. Otherwise I fall through to the base implementation so the plain caret behaviour stays unchanged. Filtering stops fcitx's own commit-then-reset sequence, so the reset path never runs for that click.

Both paths share the same teardown: deactivate with insertions dropped, clear the panel, optionally commit, then reactivate. I will factor this into one helper that takes a commit flag, rather than copying the sequence. The `preeditText` snapshot has to be taken before deactivation, because clearing the panel empties it. The commit also has to come after `clearPanel`, so the client removes its preedit before the text arrives. If there is no context, it is inactive, or no preedit is shown, reset stays a no-op and invoke action goes to the base class. I need to check that switching the base class does not change any other override signature in the class.

Tests should cover four cases, each checking that the committed string appears exactly once and that the session is active afterwards:
- A Qt-like client with client-side preedit and ClientUnfocusCommit that is reset receives no commit from us.
- A client without that flag, or with server-side preedit, receives one commit of the shown text.
- An invoke action during composition yields one commit and is filtered.
- An invoke action with nothing composed is passed through.